The MP3 tag class only knows about the ID3v1 tag at the end of a file. Users cannot see which tags a file carries (ID3v2 at the start, ID3v1 at the end, or both), nor tell where the shorter ID3v1 copy of a field is cut or differs. When a tag write fails, the only answer is "false", with no reason to show. The library also has to reopen every file to list it. I want the file's tags summarised, the ID3v1-only values available, a reason for each failed write, and a song that can be saved to and restored from a cache without reading the file again.

Today the object keeps the path, the file's device and inode from the fstat in loadID3Tag, the ID3v1 record, whether a tag was found, and the code page. setID3Tag and the setters only return a bool. Nothing records the file's size or modification time, so a library cache has nothing to tell whether a file changed since it was read. The identity alone misses a file that was edited in place. Nothing records the music folder the song came from either, and the write path needs it to decide whether to follow a link.

I'll take mSize and mMtimeNs from the same fstat that already fills mIdentity, with the mtime in nanoseconds so a change within one second still shows. A Stored struct holds what a cache needs, and Store/Restore turn an object into it and back without opening the file. Restore copies v1Record only when its length equals the record's size, so a damaged cache entry leaves the default empty record. For the ID3v2 side I'll add a packed, opaque v2 field now, but Store leaves it empty until ID3v2 parsing exists. Failures get a WriteError enum read through LastWriteError() and kept beside the existing bool returns, so current callers stay as they are. HasID3v1 simply returns the same flag as HasID3; I keep HasID3 rather than renaming it, since existing code calls it.

ID3v2Version returns 0 for now. The ID3v2 reading comes with the tag writer, which for the moment is only a declared WriteTags that reports "not written". So TagSummary gives "" without a tag and otherwise "ID3v1.1" when a track number is set, else "ID3v1". ID3v1Text reads straight from the record with the existing textField, and it takes the comment width from the track byte, because a track number shortens the comment. The code that sets mWriteError in the write path still has to be written; each of NotTheFile, ChangedOnDisk, LinkOutside, HardLinked and Failed needs a check that produces it. The cache's serialisation and the UI messages also still need a look.

Tests should check that a Store/Restore round trip keeps the path, root, identity, size, mtime, record, v1 flag and code page. A wrong-sized v1Record should leave the default record. TagSummary should give "" on an untagged file and "ID3v1" or "ID3v1.1" depending on the track. The ID3v1Text comment should be shorter when a track is present. After a read, the size and mtime should match the file.